A search in the main asset list over a long result makes the window wait until every row has been read before anything shows. The first rows should appear at once, with the rest filling in while the user is idle. The list must still end up complete, in order, and leave no read lock that blocks other programs.

Today the main window's mainquery is opened like any other dataset. Per the dataset's comment, a one-table statement is stepped to its end inside open(), so every row id is read before the grid shows anything. The dataset is gaining a mode that reads the first ids on open and the rest between events. It is meant only for lists in a window, because a file's read lock stays held until the event loop runs. So I turn it on for data.mainquery in the Tmainfrm constructor, since that is the list a search fills. I leave it off for queries in general.

The side effect is in the emptiness checks. ToolButton3Click and DBGrid1CtrlDelete ask whether recordCount() is 0. In this mode recordCount() first reads all remaining ids, which would stall and undo the gain just to answer "is there anything". I switch them to isEmpty(), which looks only at the rows known so far, and the asset detail and write-off forms get the same change. The test should cover a long list with four cases: events run, Ctrl+End, an edit is saved, and the list is closed. In each case where the list is still open, it should end with every row in order. Afterwards another connection should be able to update a row without waiting on a lock.